The desktop address tests split into two tests that are nearly the same. One checks how messaging command lines become mailto or sms addresses. The other checks which command lines count as web addresses for the browser. Each declares its own case struct and its own loop, so the table layout and the check are written twice. I want the two checks kept together in one table-driven test that reads as a single story. Every existing case and its expected result stays exactly as it is. This is part of a wider cleanup of repetitive test scaffolding across the suite.

Right now there are two tests: MessagingCommandLinesBecomeMailtoOrSms and OnlyWebAddressesGoToTheBrowser. Each builds a local array of {commandLine, address} pairs and loops over it with EXPECT_EQ against plat::MessagingAddress or plat::WebAddress. The struct and the loop are duplicated. The only real difference between the tests is which function is called. Other test files are getting the same cleanup, with one-use helpers inlined or folded into shared ones.

I'll merge the two into one test, MessagingAndWebAddresses. Each row will carry a function pointer of type std::string (*)(std::u16string_view) plus the command line and the expected text. I'm renaming the field to "expected" so that "address" can name the function. The single loop calls c.address(c.commandLine). For this to compile, both plat functions need exactly that signature: they must take a std::u16string_view and return a std::string. The old EXPECT_EQ against a const char* suggests they return std::string, but I should check the header before relying on it. An overloaded name would not break the pointer conversion in the initializer, since the field's type picks the matching overload.

I'm choosing the pointer-in-the-row form over a templated helper or a parameterized test. It keeps everything in one small table, though a failure message shows the returned and expected values but not the command line. Since the test names now merge, a one-line comment above the test keeps the meaning both old names carried. Messaging command lines become mailto or sms addresses, and only web addresses go to the browser.

All cases carry over unchanged:
- mailto escaping of space, ampersand and question mark
- the sms form picked from the angle-bracketed number
- MMS falling back to mailto
- an unterminated quote giving empty
- quoted and padded http(s) URLs
- a bare www host getting an http prefix
- a file URL being rejected